When a script drives the desktop window, it takes over answering dialogs. When the script finishes, dialog answering is switched off entirely, so any handler that was installed before the script is lost. After a script ends, dialogs should be answered by whoever answered them before it started.

Driver's constructor points platform_.answerDialogs at a lambda that forwards each QDialog to its DialogAnswers member. The destructor sets answerDialogs to nullptr. That is only correct if nothing was installed before. If an outer harness or an earlier setup had its own answerer, it is silently dropped once the Driver goes out of scope. The same happens to an outer Driver if two are ever nested. Any dialog opened after that would go unanswered.

The fix is to capture the current answerDialogs in the constructor's initializer list, before it gets overwritten, and restore it in the destructor. I'll store it in a std::function<void(QDialog&)> member declared next to the other references. If the captured value is empty, restoring it still gives nullptr, so today's behaviour is kept in that case. A test should install a recording answerer, run a Driver in a scope, and check that after the scope ends the recording answerer is in place again and receives the next dialog.